Quitting from the mailer window hides the window before the shut-down asks about mail left in the outbox, so answering No leaves the program running with that window gone. Closing the mailer when there is no tray icon and the main window is hidden also leaves nothing on screen. A No should keep the window in view, and a close that would strand the program should quit it instead.

Today the mailer's Quit menu entry checks unsaved text itself, then saves its sizes, hides the window, and emits QuitProg. The main window's handler calls ExitProgSteps(true), which still asks about the outbox. If the user answers No there, the mailer is already hidden and may be unreachable. The mailer's close button always hides the window, even when the tray is missing and the main window is hidden. I want one path for both windows. ExitProg asks every question first, then calls back into the mailer through LeaveForQuit, which saves and hides only once nothing can stop the shut-down.

The check for whether hiding is allowed belongs in frmMain, since it knows about the tray, exiting_, and the other window. The mailer reaches it through a static hook, MayHideOnClose. Because the waits inside ExitProgSteps let window messages run, a second Quit could come in while the first is still asking. A quitting_ flag guards against that and is reset when the answer is No. Tests should cover three things: a No at the outbox question leaves the mailer visible, Quit from the mailer ends the program with status 0, and closing the mailer with no tray and no visible main window quits.